Every form that polls the adapter for a reading (continuity, DMM, and the insulation test voltage panel) builds the same trio by hand: the marks beside the reading label, the polling timer, and the reading tools. Each also works out the no-reply and no-number flags and stops its timer on the way out. The copies can drift apart, and every fix has to be made three times. I want the insulation voltage panel to poll through the same shared setup its window uses, with unchanged object names, tags, titles and on-screen layout.

Today InsVoltPanel takes a plain FunctionWindow and builds three members in its initialiser list. A ReadingMarks sits on insVLab. A PollingTimer named "InsVTimer" feeds ShowReading. A ReadingTools is tagged "INS" with the title "INSULATION TEST VOLTAGE". SelectRange and StopPolling call Stop and Start on the timer directly. ShowReading sets shown.noReply from Answered() and shown.noNumber from Numbered() before it calls readings->Record. ContForm and DMMForm repeat this almost exactly, and each also has an OnUnload whose only job is stopping its timer.

The fix is to give windows that poll a base class that owns the poller. Forms call MakePoller with their reading label, a set of three names (timer name, tag, title), a parent and the reading callback. They then reach the parts through Polls(). ContForm and DMMForm now derive from PollingFunctionWindow directly. The insulation panel is a QFrame inside its window rather than a window itself. So I am changing its constructor to take a PollingFunctionWindow&, and the panel asks that window to make the poller on insVLab, passing "InsVTimer", "INS" and the full title. I thought about leaving the panel with its own private poller object. But then it would be the one place that still builds its own and marks its own flags, and the point is that there is only one way to do this.

For the panel, the marks and reading-tools widgets go into its layouts as &window.Polls().Marks() and &window.Polls().Readings(). Stop and Start go through window.Polls(). SampleLab() returns window.Polls().SampleLab(). In ShowReading I drop the two flag lines and call window.Polls().Record(shown). The poller probably sets noReply and noNumber itself from its timer. I need to check that before I trust it, or the "no reply" display stops working quietly. The header's accessors InsVTimer(), Marks() and Readings() stay, so tests and callers keep the same interface, but now they forward to the window's poller. The three owned pointers go away. The header now includes PollingFunctionWindow.h, since the inline accessors use window.Polls().

Polling() is removed from the panel, as it is from DMMForm. Whatever code asked the panel whether it was polling, probably the hosting form or its close logic, has to ask the window's poller instead. I have to find and fix those callers. The hosting form also has to become a PollingFunctionWindow, or the constructor call will not compile.

Edge case: a window owns a single poller, so the panel must be the only thing in its window that calls MakePoller. A second call would presumably replace or clash with the first. Using the panel as the poller's parent should keep the marks and tools widgets inside the panel, as they were before. StopPolling still exists for the host. Whether the base class also stops the timer on unload, as ContForm and DMMForm now seem to rely on, still needs checking for this window.

Tests should pin down a few things. The timer's object name is still "InsVTimer" and the tools use "INS" with the long title. InsVTimer(), Marks() and Readings() return the same objects as window.Polls(). A range change stops and then restarts the timer, and a refused change leaves it as it was. With no reply or no number from the adapter, the recorded reading still has those flags set.